The simulated host is too idealised in two ways. Once an answer is off the wire, it reaches the driver at once, but a real USB host only picks up interrupt IN data when it polls the endpoint. Also, a device model cannot say it will take no more output reports without the whole device going away. Tests that need to reproduce polling-aligned timing, or a device that stops accepting writes but stays present, cannot be written. The simulation should support both.

Today `receive` computes `leaveUs` from the reply delay and from the last pending report, then adds `latencyUs_` to get the arrival time. A report is delivered inline only when `leaveUs <= nowUs`, latency is zero and nothing is pending. I want a configurable poll interval that rounds the off-wire time up to the next multiple of the interval on the caller's clock. An interval of 0 keeps the current behaviour. I'll put this in one helper, `arrivalUs`. Both the immediate-delivery test and the arrival time stored in `Pending` then use it, so the two can't disagree. The condition becomes "arrival at or before now, and nothing pending". With zero latency and no polling, arrival equals leave, so that reduces to the old test. A time already on a poll boundary must not move to the next one. The ceiling division handles that, and a test should pin it, along with a time just past a boundary.

For the stop event, I'm adding a `taking` flag per device, defaulting to true. On `kStopTaking` I clear the flag, tell the driver through a new virtual `stopTaking` with an empty default, and return before `takeDown`, so the device stays present. After that, `receive` drops frames up front, before logging them. Reports already queued for that reply are still delivered. Whether re-enumeration should reset `taking` still needs a look.